The tray popover has no border, and its size is fixed once when content is set. When a family row opens or closes inside it, the popover stays at its old height. Tall content can run off the bottom of the screen, and nothing in the popover can be scrolled. The popover should have a visible border. It should grow and shrink with its content, stay inside the screen's available area near the tray icon, and scroll whatever does not fit. Settings and app windows opened from the tray should also come up restored, raised and active.

Today StatusPopover puts the content straight into a zero-margin QVBoxLayout. If the content fixes its own width, the layout gets SetFixedSize and the popover calls adjustSize once. Otherwise the popover keeps kPopoverSize. Nothing reacts later when the content's layout changes, so opening rows leaves the popover at its old size. Nothing knows where the tray icon or the screen is either, so a tall popover can spill past the available area. The popover also has no frame to separate it from what lies under it.

I'll put the content inside a QScrollArea and keep whether the content adopts its own width as a member. The scroll area resizes the widget itself only when the content does not adopt. An event filter on the content catches LayoutRequest and queues a single fit, guarded by a pending flag so a burst of relayouts settles into one pass. fit() computes the content's height for its fixed width, adds the border on both sides, and clamps the result to the stored area. Anything taller scrolls vertically. Horizontal scrolling stays off because the width is fixed. setPlacement stores a function that maps a size to a rect, plus the area to stay within, so the controller decides the position and the popover only sizes itself. I'll draw the border in paintEvent. I'm choosing this over repeated adjustSize with SetFixedSize because that approach can't clamp and can't scroll.

On the controller, an optional trayIconGeometry hook lets tests supply a fixed icon position. The private showWindow becomes a public static bringToFront, which un-minimises the window, raises it and activates it, keeping any open sheet in front. Tests should pin down a few things. The popover follows the content height when rows open and close. It never leaves the area. Overflowing content gets a scrollbar. Content that does not adopt its width keeps kPopoverSize.